Today a metafile's drawing budget grows with the file's total size. An EMF or WMF that is mostly one large embedded bitmap, pattern brush tile or pen pattern, plus a few hundred page-sized fills, therefore gets the generous budget of a big file, even though those picture bytes only pay for decoding and do not justify more drawing. Picture bytes should stop buying extra drawing work, while files whose size comes from real drawing records keep their share.

Right now CheckEmf walks the records only to classify them as drawn or undrawn for OnlyUndrawn. The player then budgets with MetafileWorkBudget using the whole bytes_ size, so a 600 KB bitmap inflates the work cap as much as 600 KB of rectangles would. My plan is to count, during the walk CheckEmf already does, the excess size of every record that carries a picture. Those are the blits, SETDIBITSTODEVICE, STRETCHDIBITS, ALPHABLEND, TRANSPARENTBLT, the mono and DIB pattern brushes, and EXTCREATEPEN. I subtract that excess from data.size() and store the result as DrawingBytes in the header. The shared PictureExcess helper counts at most the first kPictureRecordBytes of such a record, which is more than any of these records' own fields, so the fixed part still counts and only the bitmap payload drops out. I prefer this cap to parsing each record's bits offsets because it is simpler and the same in both formats.

CheckWmf needs the same change, matching on the function's low byte. The player has to copy DrawingBytes into drawingBytes_ and reset it on load. Budget should take work from drawingBytes_ but keep Glyphs computed from all the bytes, so text layout limits stay as before. A test should build about 600 KB of picture in each record kind, add 200 page fills, and expect the budget of a small file. The same bytes as drawing records should still buy their share.